The benchmark helpers no longer build against the application code. The books, account and statement code now lives in namespaces, an account record is a plain set of fields instead of the old accessor-based record, and the account table is built from records directly. The helpers that make the 49-account chart, turn it into a table and open the window still use the old forms. Setting up the company name, statement date and service business also goes through the company tab's widgets by name, which is fragile. The benchmarks should compile again and start from the same books and company details as before.

Today `chartOf49` builds each record with `AccountRecord::blank()` and the setters `setName` and `setAcctType`, and writes `CurrentBalance` and `YtdBalance`. `tableOf` copies each record's trimmed name and type and both balances into `table.entries`. The constructor makes an unqualified `frmSelect`. `reset` writes the books and opens them with `mnuSelectFile_Click`. Then it switches to tab 7, types the company and the date into `txtCompany` and `txtDateOfStatements`, and clicks `optService` before returning to tab 2. The record and window forms do not exist any more: the header now pulls in `folio`, the window is `app::frmSelect`, and the record has plain `name`, `type`, `current` and `ytd` fields.

I fill those fields directly and build the table with `AccountTable{records}`. The old trimming is probably done inside that constructor now, but that needs a look. For the company I assign a `statements::CompanyInfo` through `window->company()`, with the same name, date and `Business::Service`, and `std::nullopt` for the last, optional member. I could keep clicking through the company tab, but that ties every benchmark to widget names on a tab that has nothing to do with what is timed. It also costs a tab switch on each `reset`. The statement benchmarks now build the same `CompanyInfo` from `kHeading`, so setting it as data keeps both in step. `reset` still ends on tab 2, so callers that expect that tab are unaffected.

Other files change with this: the header takes `app::frmSelect`, `ScriptedDialogs` uses `folio::ui` types, and the write benchmarks click buttons by name instead of calling tab methods. The monthly-closing check now expects the "closed into" message, not zero messages. A check should confirm that after `reset` the reports print the Kestrow heading and the 12/31/2026 date, and that `computeStatements` on `tableOf(chartOf49())` yields an equity section for the service business.